The fake HID platform's description of a pluggable device is called a "spec", and so are the test helpers that build the standard instrument and the generic "other" devices. The word is misleading. In a test suite "spec" reads as a test specification or expectation. What these objects actually are is a model of a device: its attributes, strings, caps and report lengths, all of which the fake serves back. I want the fake's vocabulary to say that plainly, consistently across the fake, the shared test helpers, every test that plugs devices, and the small example program. Behaviour must not change.

Today the fake platform takes a struct describing a device, holding attributes, an optional product string, an optional serial, languages, usage and usage page, and input and output report lengths. plug() stores a copy in its per-path Device entry. The query methods read from that copy. attributes() copies the attributes out. caps() builds HidCaps from usage, usagePage and the two report lengths. productString() and serialString() return false when the optional is empty. The shared test header wraps two common shapes, instrumentSpec() for the KV-4410 with serial SN0001, and otherSpec(n) for a Logitech-vendor device whose product ID and name come from n.

Nothing is broken. The issue is purely the name. "Spec" in a gtest suite suggests a test expectation, and a reader of platform.plug(otherSpec(2), unreadable) has to stop and work out that it means "a device looking like this". "Model" says the fake holds a model of the hardware and answers from it. I rename the struct to FakeHidDeviceModel, the plug() parameter to model, the Device member to model, and the helpers to instrumentModel() and otherModel().

I considered adding an alias so the old name keeps compiling during a transition. That isn't worth it. The type is test-only, and every user is in this tree: the controller tests, reader tests, device tests, the shared helper header and the example main(). An alias would leave two words for one thing, which is the confusion I'm removing. A plain, complete rename is cleaner, and the compiler will catch any stragglers.

What has to move together is the header declaration of the struct, the plug() signature in both header and source, the private Device member, and every `device->spec.` access in the source. That covers attributes, caps, productString, serialString, and probably indexedString and any other accessor further down, so I need to check the rest of the .cpp for leftover `spec.` reads. The DeviceTest helper plugAndClaim takes the type by const reference, so its signature changes too. So do the local variables in SerialNumberFollowsTheLanguageListRule and StringsAndCapsNeedAccessAndAreCachedOnceRead, which copy the instrument model and tweak serial, languages, product or outputReportLength. The example main() builds one directly with only attributes set, so it needs the new type name. In the controller and reader tests it is a mechanical swap of helper names. No argument values change: otherModel(1), (2), (3) and (7) stay where they are, as does the failures argument.

One edge case is worth a moment. Comments in the fake header say std::nullopt means "the request fails", and that semantics stays untouched. The defaulted failures parameter on plug() also stays, so calls with one argument still compile. No field is renamed, only the struct and the places holding it, which keeps the chance of a silent behaviour change near zero.

No new test is needed. The existing suites are the check. If the rename is complete, everything builds, and the controller, reader and device tests pass with identical expectations. For example, "arrival Other 1 access" and "arrival KV-4410 access" still come out in order, product ID 0x003F survives broken neighbours, and the serial-number language cases still match. A clean build plus a search for any remaining "Spec" or "spec." in the fake and test sources is what I'll rely on.